The notification popup misbehaves in three ways. The first popup of a session appears in a different place than the later ones, because its placement depends on a window-manager frame that is not yet known. Re-sizing it to the size it already has can collapse its content area. Clicking it can only bring up the main window in one fixed way, so callers cannot choose how. Popups should sit consistently, keep their size, and let the owner decide what a click does.

At present SetDetails centres the frame with Centre(wxBOTH) and then moves it through NotificationPopupPosition. Centre uses the outer frame size, which includes the window manager's decorations. Those decorations are known only after a first window has been shown, so the first popup is centred on a different size than later popups and lands somewhere else. AdjustWindowSize calls SetSize with NotificationPopupSize, so the decorations are counted inside that size. I will instead compute the centre myself from the display's client area (wxDisplay(this).GetClientArea()) and the popup's client size, then pass that point to NotificationPopupPosition. This makes placement independent of the frame. I will also size with SetClientSize, so the computed size is the popup's own area and the title bar and border come on top. I only call SetClientSize when GetClientSize differs, because asking again for the size the popup already has, after the manager has framed it, can shrink the area to nothing.

For the click, OnMouseLeftDown hides the popup and then restores or shows, raises and fronts mainWindow. With no main window it only hides. I am adding a std::function opener, set through SetOpener. When it is set, the click hides the popup, calls the opener and returns. When it is empty, the existing steps run unchanged. A hook is simpler than subclassing or adding flags, because the owner already knows how to bring its own window up. The header needs <functional> and <utility>, and the comments on SetDetails and AdjustWindowSize should describe the client-area behaviour.

Tests should check three things: the first and a later popup land on the same position; repeating SetDetails with the same title length leaves the client size unchanged; and a click with an opener set calls it instead of touching mainWindow.